A clean-up walk looks up each account's keys on the host's own tables, and that statement is prepared and finalized afresh for every account. On large user bases this repeated preparation is wasted work. The core should be able to keep such frequent statements prepared for as long as the store is open.

Today every Statement prepares its SQL with sqlite3_prepare_v2 on host_db() in its constructor and finalizes it in its destructor. That is fine for one-off queries. But own_keys runs once per account during a clean-up (uhskey), so the same SELECT on user_keys is compiled over and over. I want the store to own a small cache keyed by SQL text. It prepares the statement once with SQLITE_PREPARE_PERSISTENT, hands it out reset with bindings cleared, and finalizes everything in close_data_store before sqlite3_close.

The public declaration goes next to join_transaction, which needs a forward declaration of sqlite3_stmt. A failure returns null and is reported like any other error, so the call is rolled back. Statement gets a way to ask for a kept statement. Its destructor, and its fail path, must reset a kept statement rather than finalize it, or the cache would end up holding a dangling handle. I keep this opt-in instead of caching every Statement, so rarely used SQL is not held open for the whole session. Tests should show that repeated calls and a close/reopen cycle still work.